When the game opens in full screen, the recorder counts an extra frame that the game never drew: a black screen flipped during the video mode switch. Because of this, the menu key can be pushed at that flip, and a key pushed while the mode is being set is lost. The recording should count only the game's own flips, so frames line up and the menu key is actually received.

Right now the SDL_Flip shim calls on_flip(now_ns()) on every flip whenever rec.on is set and rec.done is not, and then forwards the call to the real SDL_Flip. SDL 1.2 flips the screen itself from inside SDL_SetVideoMode when it opens full screen, to clear it to black. On non-Windows builds the shim is found by symbol lookup, so that internal call probably lands in the shim too. The recorder then treats it as a game frame, and it may choose that flip to push the menu key, which is then lost. With --wrap linking, SDL's own internal calls never reach the shim, so the problem only exists on the non-wrap path.

I can't tell a game flip from SDL's own flip by looking at the surface. So I'll interpose SDL_SetVideoMode on non-Windows builds, look up the real function through REAL, and keep a flag set for the length of that call. The flip shim skips on_flip while the flag is set and still forwards to the real flip. On Windows the flag is a constant false, so that path stays the same. A mode set that happens in the middle of a recording, for example a resolution change, is covered the same way. A test should confirm that a full-screen SDL_SetVideoMode adds no frame to the count, and that the menu key lands on the game's first real flip.